The measure command prints its diagnostics with a "trimora-cut:" prefix, both the channel-layout warning and the error for unexpected exceptions. These should carry the product name "Trimora:", so that what the user sees matches the rest of the tool's branding.

In measure_main, two messages go through host.print with a hard-coded "trimora-cut: " prefix. One is the warning shown when measured->loudness.equal_weights is set, saying the channels are neither mono, stereo nor 5.1 and each weighs 1. The other is the message built from error.what() in the std::exception handler, which also sets status to kOutOfMemory. I'm changing both prefixes to "Trimora: " and keeping the rest of the wording. The control flow stays as it is, and so does the "Canceled" line printed when status is nonzero.

I could pull the prefix into a shared constant, but there are only two literals here. Renaming them in place is the smallest change. Other source files probably print the same "trimora-cut:" prefix, so I still need to search the project for leftovers and for tests or fixtures that match the old text. A test should check that the equal-weights warning and the exception message both begin with "Trimora: ".